Decoded sounds are stored as 44100 Hz stereo float frames, which doubles the memory each stem holds for the life of a level. A long music stem makes this a real cost, and loading also keeps a whole-file float copy while converting. Sounds should be kept as 16-bit samples. 16-bit source files must come back bit for bit. Float files must be clipped at full scale, with NaN and infinities turned to silence. The exposed samples change type accordingly, so callers such as the mixer, tests and benchmarks must follow.

Right now readAllFrames decodes the whole file with sf_readf_float straight into an SDL-allocated float buffer. The buffer is sized from the declared frame count, capped by maxFrames and by 256 frames per byte of file, and grown by doubling. toMixFormat then runs SDL_ConvertAudioSamples in F32 when the rate or channel count differs. Last, scrub clamps everything to ±16 and zeroes non-finite values before the buffer becomes pcm_. Every stage holds floats, so the kept PCM is four bytes per sample. During conversion the decoded float copy and the converted float copy exist at the same time.

I want the kept format to be int16_t. The header comment already gives the motivation: it halves memory, and 16-bit is below hearing for a game. The obvious alternative is to keep reading floats into a full buffer and narrow after conversion. That still peaks at the float size. Instead I read kBlockFrames (4096) frames at a time into a small std::vector<float> and transform each block into the int16 buffer with toSample. That way no whole-file float copy exists, and SDL converts S16 to S16 directly.

The scale in toSample matters. libsndfile reads 16-bit files as value/32768, so multiplying by 32768 and rounding with lrintf returns the original integers exactly, including -32768. The clamp to [-32768, 32767] clips anything past full scale. The isfinite check turns NaN and infinities into 0. That replaces scrub entirely: the old ±16 headroom clamp existed to stop overflow in a float mix, and saturating int16 can't carry such values anyway.

The buffer bookkeeping changes because a read now always asks for a full block. The loop grows the buffer whenever frames + kBlockFrames would exceed capacity. The initial capacity adds kBlockFrames instead of 1, and the growth ceiling becomes maxFrames + kBlockFrames. The existing checks still catch a too-long file: growth refuses once capacity passes maxFrames, and after the loop frames > maxFrames returns kTooLong. maxFrames is now computed with sizeof(int16_t), so the INT_MAX byte limit passed to SDL still holds. The final shrink-to-fit realloc and the declared-count shortfall check keep their meaning. The range passed to std::transform is got × channels, so a short final block copies only what was read.

Beyond this file, the header switches samples() and sharedSamples() to int16_t. The mixer consuming sharedSamples probably needs to read int16 and scale by 1/32768, and that still needs a look. The benchmark's pcmBytes should use sizeof(*s.samples()) rather than sizeof(float). The test helpers need sampleAt to convert back to float. distinctStereo should emit values on the 1/32768 grid so exact comparisons still hold, with the left channel on even steps so that its negated half on the right lands on the grid too.

The tests should pin down several things. A float WAV at the mix rate must come back exactly when its values are on the grid. Mono must be duplicated exactly into both channels. NaN and infinity must give 0. Values of 7.5 and -1.5 must clip to 32767 and -32768. A pcm16 WAV holding -32768, -32767, -1, 0, 1, 12345, 32766 and 32767 must round-trip bit for bit. The lossless codec checks can stay within one 16-bit step.